Two of our UI test suites, the backup-dialog tests and the transfer tests, each carry their own copy of the same one-satellite satellites.xml text and of a helper that lists the loaded bouquet names. The copies have already drifted: only the transfer one copes with lists that have no document loaded. I want one shared definition of each in the common test helpers, so every suite checks bouquets and satellite files the same way. A new test should not need a third copy, and a fix should not have to be made twice.

Right now the backup-dialog test file defines a file-local `SATELLITES` constant, a one-line satellites document holding a single 19.2E satellite at position 192. It writes this into the profile folder in `SetUp` and puts it into the expected listings after each restore. The transfer test file has a constant with the same name and the same text, used by `fill_receiver` and by the check on the downloaded satellites.xml. Both files also define a local `bouquet_names(Application&)` that walks `a.lists().document()->groups()` and collects each `bouquet.bouquet.name` in tree order.

The two helpers are not the same. The transfer version returns an empty vector when `document()` is null. The backup version dereferences the document without checking. This is the drift I want to end. The backup tests probably always have a document when they call it, since they open the window on a loaded profile and then compare against "Small" or "Old". Still, a helper that crashes on a case its twin handles is a trap for whoever copies it next.

I will move both into the shared test helpers in the `brenvik::test` namespace. The constant becomes `ONE_SATELLITE`, declared in the header with a short comment saying it is a satellites file of one satellite. The generic name `SATELLITES` reads fine inside one file but says too little once it is shared. `bouquet_names` keeps its name, is declared in the header taking `ui::Application&`, and is defined in the helpers source file. I am taking the transfer version, with its null-document guard, and the header comment states that it returns none without a document. I considered making it a fixture method on `MainListsTest`, but the transfer tests may not share that fixture, and a free function next to `write_config` and `read_config` fits how the other helpers are already laid out.

Every call site then changes from `bouquet_names(a)` to `test::bouquet_names(a)`. Every use of the constant, whether it is written with `test::write_text`, placed as `expected["satellites.xml"]` or compared against the downloaded satellites.xml, becomes `test::ONE_SATELLITE`. In the backup file, `listing` and the fixture stay as they are; only the two local definitions go. In the transfer file, `make_profiles` and `fill_receiver` keep their logic.

Separately, the atomic-file tests have a local helper `names_in(folder)` that returns the set of directory entry names. I am renaming it to `entry_names`. The new name says what it lists, and there is now a shared helper whose name also ends in "names". Whether the rename is strictly needed to avoid a lookup ambiguity, I have not checked. The rename is cheap either way and it touches only that file's call sites in the `RemoveAbandonedTemporaries` tests. I still need to search the test tree for any other local `bouquet_names` or satellites string that should switch to the shared ones.

No behaviour under test changes, so no new assertion is needed. The existing tests are what pin this down. They must still compile and pass with the shared definitions. The expected folder listings must still match byte for byte, because the constant's text is unchanged. The transfer failure path must still report "Small" as untouched. If I wanted one small extra check, it would be that `test::bouquet_names` returns an empty vector before any profile is loaded. That is exactly the edge the two copies disagreed on.